When measurement stops, a file's time span should end at its newest record. Right now the file only has a start (its first record) and a loose upper bound against the device's clock. Events that come in after the stop are therefore either matched to the wrong file or handled inconsistently. After a stop, an event within the file's recorded time should join that file, and an event later than its newest record should join no file.

Today a file opens at the time stamp of its first record. An event is accepted only if its time falls inside that file's time, and it is rejected when it is far ahead of the device's time. That covers the start and guards against a clock that stepped back. Nothing closes the span when a stop happens: after meas_app_close_file on the first block with SB_PERIOD, the file's end is probably still open-ended. A late event that is later than any recorded data could then still be put into it. I want the stop to fix the end at the newest record's time stamp once the file's first block leaves.

I considered ending the span at the moment of the stop or at the device's current time. Neither is backed by a record, so I use the newest record instead. The existing test fits this well. Records run from now - 30000 to now - 20000. An event at now - 21000 sits inside that span and must land in the first file. An event at now - 15000 is past the newest record and before the next file opens at now - 10000, so it belongs nowhere. The test should pin both cases and the resulting order {2}, {6}, {5}. The starts stay at now - 30000 and now - 10000. Whether an event exactly at the newest record's time counts as inside still needs a look in the event matching code.